A large job file can only run as one command-line process today, so big batches cannot be split across several processes or machines. I want a job file run in shards, each process converting its own share of the rows, and a way to list which source and output each row would use without converting anything. Rows that read or write the same file must stay in one shard, so that ordering and clash detection still hold, and the shards together must report what a single whole run would report.

The batch runner already decides when two rows touch the same file. A local helper, fileKey, builds one key per file however its path is spelt: it makes the folder absolute, resolves it through canonicalFilePath when the folder exists, falls back to QDir::cleanPath when it does not, appends the file name and case-folds the whole thing, because on a case-insensitive volume two spellings are one file. planTasks uses the key to set waitsFor from the last writer of a row's source, to record output clashes, and to set laterRowReadsOutput by walking the rows backwards.

Sharding needs the same notion of identity. When the shard planner splits rows, it has to keep rows that chain through a shared file together, or one process would read an output another process has not yet written. If it built its own key, it would drift from the batch runner's on case folding, symlinks or missing folders, and a shard split could then break an ordering the runner relies on. So I am moving the helper unchanged into its own small jobs header as FileKey, with the same fallback and the same case folding. Batchrun then includes that header, drops its QDir include, and calls FileKey in its three places. The shard planner will probably include the same header.

The batch runner should behave exactly as before. Any existing planning tests should still pass. A new test for FileKey should check that relative and absolute spellings, a path through a symlinked folder, and a path that differs only in case all give one key, and that a path in a folder that does not exist still gives a cleaned key instead of an empty one.